Today the cycle knows a database only by the connection string it is given. It cannot tell which file the server actually opens when that string is an alias or a link. It also does not learn the database's continuation files. Both are needed to find and handle the real files behind a connection, including when the database is shut down.

This is a header that declares the database-layer helpers. ReadDatabaseFacts reads shadows from RDB$FILES (rows with a shadow number above zero), the owner from MON$DATABASE, and the command tables. The files after the first one have no shadow number, so they are never collected. Nothing asks the server what file it really opened either. I add a continuation-file query to ReadDatabaseFacts, which means DatabaseFacts probably needs a continuationFiles member; that still needs a look. I also declare ReadDatabaseFileName. It opens its own attachment through PrepareOwnAttachment and an AttachmentGuard, reads MON$DATABASE_NAME, and returns an empty string if no row comes back.

The reader takes connection, params and dialect rather than an open database. This mirrors PrepareOwnAttachment and lets the caller run it on its own. I deliberately let errors propagate. A shut-down database refuses the attachment, and the cycle server can then fall back to the file named in the header, rethrowing if that is empty too. Tests should pin down three things: an alias resolves to its file, continuation files come back in sequence order, and the fallback is taken when the attachment fails.